Today the virtual ACPI automation server handles every call on a single apartment thread, one after another. A real server is called by the service's threads at the same time. The virtual one should accept concurrent calls the same way, so that multithreaded use of the board gets exercised realistically.

Serve() currently initialises COM with COINIT_APARTMENTTHREADED. Every incoming call is therefore marshalled onto the one apartment thread, and the header comment says that thread is what serialises the firmware. The result is that when the service calls from several threads, the virtual server silently queues the calls. Concurrency problems that a real server would expose stay hidden. I'll switch to COINIT_MULTITHREADED so calls run directly on the server's RPC threads. I'll also update the header comment so it names the shared board's mutex as the thing that serialises the firmware.

Before relying on that mutex, I need to check a few things. Each of the eight dispatch methods should reach the firmware only through SharedBoardStore's locking. The IDispatch object's reference counting and any per-object state have to be thread-safe under MTA. The stop-event wait loop also needs a look, since it probably no longer has to pump messages. A test should issue overlapping calls from several client threads and confirm that every result is consistent and that the server keeps serving until its stop event is set.